The program only reads its own I-table files. A user who has a luminaire's photometric file in another format, such as IES LM-63 or EULUMDAT, cannot use it without an outside tool. They should be able to convert such a file into an I-table from the File menu. This should work even when nothing is loaded, and the user should be able to choose which side of the luminaire faces the street.

The File menu in MainWindow is built by BuildMenus from the program's fixed command set. Every entry there has a Command slot, and the program's command states enable or disable those slots. A conversion needs no loaded luminaire or road, so putting it into that table would mean teaching every state about it. Instead I create a plain QAction and keep it in a member, convertAction_. I insert it into topMenus_[0] just after Multi File Mode, in front of whatever action sits at index 2. Because it stays outside actions_, the shortcut-context loop and the name table leave it alone. It still needs an object name, MnuConvert, so tests can find it.

The slot OnConvertPhotometricFile declares a TopMenusDisabled for its whole lifetime, as the other long-running commands probably do. It then hands state_, host_ and the window to ConvertPhotometricFile, which is declared alongside the dialog in frm_convert.h. The header also needs the slot and the member. A test should open the menu with nothing loaded and check that the entry is enabled and sits right after Multi File Mode. It should also check that triggering it opens FrmConvert while the top menus are disabled, and that the menus are enabled again once the dialog closes.